Creating a directory by a path longer than the system allows in one call walks the path one component at a time with directory descriptors. The check for whether such a long path exists does the same walk, written out a second time. Both copies split the path, bound each name by NAME_MAX, find the last component and open and close descriptors by hand. They already differ in small ways, and a fix to one can miss the other. Both callers should share one component walk, with the same behaviour and error values as now.

Today createLongPath starts at AT_FDCWD, or at an O_PATH descriptor for "/" when the path is absolute. It skips runs of '/' and copies each component into a NAME_MAX+1 buffer, failing with ENAMETOOLONG when one is longer. A component counts as last when only separators follow it. The function calls mkdirat on each component, then enters each but the last with openat(O_PATH | O_DIRECTORY), so it holds at most two descriptors. statLongPath in the command-line tool repeats this loop almost line for line. One difference is that it does not call mkdirat, and opens the last component, with O_DIRECTORY when a slash follows it. Keeping two copies of descriptor handling in step is where mistakes come from.

I want one walker, objstore_internal::PathWalk. It owns the current directory descriptor and the current name. next() moves to the next component and returns false at the end or once an error is recorded. last() and slashFollows() describe where the walk stands. enter() opens the component and swaps descriptors, closing the old one but never AT_FDCWD. fail() records an errno value, and error() reports it. Its destructor should close whatever descriptor is still open, which replaces the final close in both callers. It also has to record the errno from opening "/" and the ENAMETOOLONG that both loops produce now. Error values do not change, so callers behave the same. I keep the decision about whether mkdirat succeeded in createLongPath, since it belongs to that function. An existing directory is accepted whatever mkdirat said. EEXIST on a parent is passed over, so that entering it names the real problem.

Some edge cases need care. After enter() fails, next() must return false, so the loop stops with that errno. A path made only of slashes gives no components and succeeds. "/" on its own must not be treated as a component. Trailing slashes must still mark the component before them as last. The message "Can't create directory %s" and its location stay as they are.

Tests should cover these cases. Paths longer than PATH_MAX should be created and stat'ed. A component over NAME_MAX should give ENAMETOOLONG. Intermediate directories that already exist should be passed over, and trailing or doubled slashes should work. A regular file in the middle of the path should report the error from entering it. Descriptors should not leak across repeated calls.